The family reader only accepts plain GEDCOM files. A GEDZIP archive (.gdz), which some genealogy programs export, cannot be opened or dragged onto the window. The reader should open the GEDCOM file inside such an archive, recognising it by its content and not its name. Dropping a .gdz file should be accepted like a .ged file.

Right now readFamilyTree opens the path once, refuses anything that is not a regular file, and treats the bytes as GEDCOM text. A zip therefore fails as "not GEDCOM". Form1's drop check compares the suffix with "ged" and nothing else. I want the reader to look at the first bytes and, when they are a zip, read the dataset's GEDCOM entry, probably through GedzipDataset. That way a misnamed archive still opens. For the drop test, name is all there is, so I'll declare an isFamilyFileName in the reader's header that accepts .ged or .gdz in any case. Form1 calls it so the rule lives in one place and does not stay copied in the UI.

The error kind is also moving from files::Error Gedcom to core::Error DataDamaged, so the header comments need updating with it. Tests should cover three things. First, a .gdz opens to the same tree as its .ged. Second, a zip with a .ged name is still read as a zip. Third, uppercase ".GDZ" passes the name check. Finally, an archive with no GEDCOM inside should throw DataDamaged and not crash.